The descriptor checker reads INI files with its own line parser, and that parser can disagree with the portable reader the game run uses, for example on blanks, NULs, headers and keys written without "=". The checker should see every section, key and value exactly as the run reads it, so that what it reports about a file matches what the run will actually do with it.

Today this checker gets its entries from the INI text parser, as IniTextLine records. check() takes the target's PTR line, else its Addr line, when the value is non-empty. CheckAgainstRunningGame pins an exe mismatch on Info/ExeSha256, falling back to ExeSize. The portable reader keeps its own private trimming, header detection (HeaderName), key splitting and unquoting, so the two parsers can drift apart. Rather than patching the checker's parser case by case, I move the reader's rules (TrimIniBlanks, IniHeaderName and the rest) into common code. Both sides then use one rule set, and the line records become IniLine. The reader itself moves to common/ini_document.h, and its includes in the platform code and the fuzz target follow.

In this file only the header and the type name change. The find/value lookups and the problem records built from number, section and key keep their present logic. WalkIniLines and UnknownName take IniLine as well. WalkIniLines also needs one fix: a line that is neither a header nor Key=Value is one the run reads as a key without a value. So it should claim that key in keysSeen, unless its section was skipped or it has no section, and a later copy of the key is then flagged as unread. To pin down the agreement, the portable reader's test helper should compare IniEntries(content).value with readString for every read at the default buffer size. Shorter buffers cut the value, so those reads are left out of the comparison.